When a run is cancelled with Ctrl-C or SIGTERM while its standard error goes to a pipe that nobody reads, the program can hang in the middle of writing its status instead of stopping. A first cancel should end any wait of this kind promptly, so the run can wind down. Separately, the running line total across a run's files is counted in two places and should be kept consistently in one.

Today interruptInstall sets SA_RESTART, so a write blocked on a full pipe is restarted by the kernel after the signal, and writeErr would retry on EINTR anyway. The first Ctrl-C only sets g_break, which the work never gets to poll while it sits in write. I clear the flags so a waiting call fails with EINTR, and writeErr keeps retrying only while g_break is zero; g_break has to be declared above writeErr for that. Keeping SA_RESTART and hoping the write completes cannot work when nobody reads the pipe. The cost is that every loop which retries on EINTR now must stop once interruptRequested() is true; I state that in the header comment, and other such loops in the project probably still need a look. A partial write still counts as progress, and the second signal still ends the program at once.

The line-total arithmetic appears in two progress classes. I move it into a shared LineTotal whose Advance returns false for an unchanged line, adds the difference when the number grows, and adds the new number when it drops. Tests should pin those three cases, plus that writeErr returns after a cancel rather than blocking.